Right-clicking an area or industry code in the grid window, or hovering over a product-line code, does not open anything a user can see. GridCellReference only remembers the reference text it last picked and emits a signal. The footnote window is never shown, and releasing the Footnote button only clears that remembered value. What we want is for these cell actions to show the shared footnote window with the right canvas, title and file, and for releasing the Footnote button to close it. Without that, the reference texts cannot be reached from the grid.

Right now GridCellReference holds an `m_shown` optional and emits `footnoteShown` from its private `show()`. On a right click with no reference, it re-emits the last text so that "another column shows the window as it was left". A code with no title borrows the stored title. `pointerOver` compares `m_shown->title` against "Footnote: " plus the value to skip a repeat. `closeWindow()` just resets `m_shown`. None of this drives the real footnote window. The class comment even says "the window itself comes with the reference viewers", so the state lives in the wrong place.

I'd rather not wire a listener to `footnoteShown`. The footnote window already keeps its own display state through the static DispCanvas, DispTitle and DispFile accessors and their setters. It also offers `showWindow()`, `unload()` and `instance()`. Keeping a second copy in GridCellReference would let the two drift apart. So I remove `m_shown`, `shown()`, `closeWindow()`, the signal and `show()`, and write straight into frmFootnote. On a right click I set the canvas and file, and set the title only when the text has one. That keeps the "a code without a title keeps the window's title" rule without copying anything. Then I call `showWindow()` in every case, found or not, because a column with no reference should still bring the window up as it was left. `pointerOver` now checks `frmFootnote::DispTitle()` for its "already shown" test and sets all three values before showing. In GridViewCommands, `footnoteClicked` calls `frmFootnote::unload()` when the button is released, and it no longer needs the GridCellReference header.

Some edge cases need a look. Before anything has been shown, a right click on a non-reference column now opens the window with whatever defaults frmFootnote has. Before, that case did nothing. That is probably what the old comment meant, but it is worth checking. `pointerOver` dereferences `*text->title`, which assumes FootnoteReference always returns a title. The old code did not rely on that assumption. Errors from RightClickReference still go to ShowError.

The test should read the real window and not a cached value. A left click leaves `frmFootnote::instance()` null. A right click on GEO_ID creates a visible instance with TEXT canvas, the "Geography: United States" title and the GEO_US.txt path under gMapsDir. NAICS2002 switches to WEB with the NAICS title and the Industries htm file. A right click on ST keeps WEB and keeps the window visible. Releasing the Footnote button leaves either no instance or a hidden one. The test needs to include the frmFootnote header.